The qvf check, render and layout jobs each carry their own copy of the same steps to load a .qvf file: read the bytes up to the size limit, parse them into an equation, and report any parse failure on stderr. Three copies can drift apart. Loading should live in one shared place, and every job should keep exactly the messages and exit codes it has today.

Right now job_qvf_check and job_render in this file, and job_layout in another file, each do the same sequence. They call read_input_file with k_render_max_qvf_bytes, and on a false return they give 1. They call read_equation_text on the buffer, and on failure they print "quorvelix: <path>: failure <code> (<text>)" using qvf_failure_text and give 1. Any fix or new job has to touch all three copies. I plan to add one helper next to read_input_file and qvf_failure_text that takes a path and a ceqn& and answers a bool. Each job then does "if not loaded, return 1". I use a bool instead of an exit code because the jobs already decide their own exit value. The helper prints the reason itself, so the message text stays the same.

For the header, a forward declaration of ceqn is enough. The implementation file has to include core/ceqn.h, plus layout/equation_render.h, which probably declares read_equation_text. Two edge cases need to behave as before. A file that cannot be read, or is over the byte limit, should still produce whatever read_input_file reports and a return of 1. A malformed file should still produce the same failure line. Tests should cover a good file, a missing file and a malformed file for each job, checking the stderr text and the exit status.